Report layout is slow. Every wrapped text cell is laid out in full just to learn its height, even though most cells (amounts, short names) are plain text that fits on one line. Heights need to come faster, and they must stay exactly what a full layout would give.

Today wrappedHeight in ReportMetrics returns lineHeight for empty text. For anything else it calls boundingRect on the cached QFontMetricsF with word wrap and rounds the height up. That is a full text layout per cell, and most cells need only one line. My plan is a per-font cache kept beside m_cache. It holds the horizontal advance of each of the 95 printable ASCII characters, plus the ceiled bounding-rect height of a single "0". If every character is in 0x20–0x7e and the sum of advances times 1.1 is no more than the width, I return that one-line height. Otherwise I fall back to the real layout. The tenth of margin covers kerning, which the per-character sum leaves out. Tabs, accented letters and other non-ASCII text go to the slow path. The header needs the array include and the private struct.

A test should compare wrappedHeight with a direct boundingRect. It should cover several fonts, bold, wide and narrow glyphs, kerning pairs, tabs and accents. Widths should sit just below, at and above each text's own advance. Whether every plain one-line string really lays out to the height of "0" still needs checking.